Today every message box from the core, including on Windows, only writes the message to standard error and silently takes the safe answer, so desktop users never see warnings or questions. The default should be the platform's real message box, while console tools and tests keep printing to standard error without ever waiting on a box.

Right now the anonymous-namespace WriteToStandardError is the installed default in InstalledFunction(). It is also the fallback when SetMessageBoxFunction gets an empty function. It prints "caption: text", with both converted from CP1252 to UTF-8, and returns SafeDefaultAnswer(style). That suits a console run, but a Windows build that never installs a box answers every question without asking. I will make SystemMessageBox the default and the empty-function fallback: on Windows it is the modal box owned by the active window, and elsewhere it defers to the console writer. Keeping a hidden console default and asking each GUI to install a box would leave the same trap for any new entry point.

The console writer stays, but I move it out of the anonymous namespace as ConsoleMessageBox and declare it in the header, so programs can opt in explicitly. After this, SetMessageBoxFunction({}) means the system box, which on Windows can block. So the routersdat main must install ConsoleMessageBox at startup. The test fixture's TearDown must restore ConsoleMessageBox rather than the empty function, and the old MsgBoxDefault test has to become a test of ConsoleMessageBox directly. It should check the safe answer for every button set: Abort for AbortRetryIgnore, OK for OK, Cancel for OKCancel, RetryCancel and YesNoCancel, and No for YesNo. It should also capture stderr to confirm the CP1252 umlauts come out as UTF-8 in the "caption: text\n" form.